The fuzz harnesses each choose their own scratch path by hand, mixing "/tmp" and "/dev/shm" and building names from the process id, so the files they leave are scattered around. All harnesses should write their temporary files into one common per-run scratch location.

In this harness, WriteInput builds a static path under "/tmp" from "kr80a-fuzz-", getpid() and ".CSV", then rewrites the fuzz bytes there on every call. The settings, card-tree and screens harnesses do something similar. Each picks "/dev/shm" when access reports it writable and falls back to "/tmp" otherwise, then appends its own pid-stamped name. This one never tries "/dev/shm" at all. The cause is plain duplication: four copies of the same decision, already drifting apart. Any cleanup or placement change would have to be made four times.

I'll move that decision into a shared header, ScratchFolder.h. Each harness then asks ScratchFolder() for the folder and appends a fixed leaf name such as "/input.CSV". Keeping the path in a function-local static means it is still computed once per process. I also make this one const, to match the others. Whether the helper keeps the pid, creates the folder and removes it at exit is something I still need to confirm when writing it. A check should show that the folder exists and that the leaf is writable before fopen is called, since WriteInput silently skips the write when fopen fails.